A badge walk can report a download file as complete when it is not. A failed write to the download file goes unnoticed. A lookup statement that fails on the server comes back empty, and the walk still counts as successful. Separately, the writer that handles only the first row of each badge number skips repeats on its own. Refused rows bypass that check, so one refused badge with several rows is counted several times. The walk should stop on a failed write and fail at the end after any server-side statement failure. First-row-per-badge handling should also cover refused rows.

Today the walk stops only when WalkMustStop sees a lost connection or an AccessList that cannot grow. Writers call fwrite on DownloadFile without checking the result. WalkSucceeded returns 1 for status 0 or NO_MORE_ROWS, no matter what happened to individual statements. So a disk-full write, or a lookup whose statement failed on the server, still ends in a "complete" file that may lack records or flags. I want a failed write to make WalkMustStop true, which ends the walk with -1. I don't want a failed statement to end the walk, only to turn WalkSucceeded into 0. That way the walk still runs to the end, but the file is not reported as good. Both failure markers have to be cleared at the start of each walk, next to the AccessList one, and the header comments need to say all of this.

Repeat handling lives in the MGDNL17P handler. It keeps the previous AswNum and returns BADGE_REPEATED, which the walk doesn't count. But the handler never sees refused rows, so each row of a refused badge counts as read. Its remembered number also isn't updated by a refused row. The handler can't fix this itself, so I'm moving the check into WalkBadges behind a rows mode. For a refused row it compares RefusedBadgeNumber(), and for a handled row badge.AswNum, against the previous row's number, whether that row was handled or refused. The default stays every-row, so other callers keep their behaviour, and BADGE_REPEATED goes away. There is no previous number before the first row, so even a first row with an empty number is processed.

The writers must route their output through a write helper that records failures and returns BADGE_ABORTED mid-loop. Tests should cover these cases: several rows of a refused badge count once; a write failure ends the walk with -1; a failed statement gives WalkSucceeded 0 after NO_MORE_ROWS; the every-row mode is unchanged.